On Wayland the CPU presentation path pushes our own window-sized image through a texture that SDL's software GL renderer draws in full at every update, so it is slow. Changed rectangles should reach the compositor directly, at most once per frame. A benchmark also needs a way to count the frames actually sent and shown.

Today, on Wayland and on the console, the CPU path scales the picture into our own windowSurface and sends the changed rectangles to a window-sized texture. The renderer then copies that texture to the window unscaled. On Wayland that renderer is a software GL, so every update still costs a whole-window draw. The header only knows this setup as openWindowImageTexture and closeWindowImageTexture. I want Wayland to hand the changed rectangles to the compositor in shared memory and keep the texture only for the console. The open and close entry points become openOwnWindowImage and closeOwnWindowImage, since a texture is no longer the common case.

Handing over at every presentation would commit several times a frame, and a buffer may not be free yet. So I let the CPU path note damage and send it from sendWaitingOnCpu. That runs in sdlDisplayFlush when the program is about to wait, folding all the presentations since the last wait into one update. Any update that found no free buffer waits for that same flush.

For counting, both paths call noteFrameSent when they hand a picture over: showOnGpu after SDL_RenderPresent, and the CPU path probably in its send. The count goes up once, at the next wait, however many presentations the frame made. PELLOID_TRACE_FRAMES prints the sent count at most once a second, with waylandFramesShown, which is -1 elsewhere. A test should check that a frame with several presentations counts once, and that a wait with none counts nothing.